A drill is tied for its whole life to the random source and clock it was built with, so whoever owns it cannot switch the source of draws and seeds later. The owner should be able to change this without rebuilding the drill and losing its settings, counters and current question.

Drill stores RandomSource and Clock as reference members set in the constructor. askNewQuestion passes them to newQuestion. A reference cannot be reseated, so the only way to change sources today is to build a new Drill, and that throws away settings_, counters_ and question_. Reference members also block copy assignment. So I am storing pointers instead. The constructor still takes references, so it never receives null and existing callers stay as they are. A small useSources method swaps both pointers, and askNewQuestion dereferences them.

Swapping only affects the next question. The question already on screen keeps its text and answer. The caller must keep the new sources alive as long as the drill uses them, just as with the constructor's arguments. A test should switch to a second scripted random source mid-round and check three things: the next question draws from the new source, the current question stays the same, and the counters are left alone.